The simulator's speak command takes a WAVE file apart with its own hand-written RIFF chunk walk. It finds the data chunk and reads the byte rate from a "fmt " chunk. The project already has a shared RIFF chunk reader, so the same parsing, with its 32-bit size and padding rules, lives in two places, and any fix has to be made twice. I want the speak command to use the shared reader and behave exactly as it does now. It should play the data chunk at the fmt byte rate, cut the data at the end of the file, and report "no data chunk" when there is none.

Today Speak reads the whole file into a byte vector. If it starts with "RIFF", Speak walks chunks from offset 12 by hand. For each chunk it reads a little-endian 32-bit size. A "fmt " chunk of size at least 12, whose twelve bytes lie inside the file, sets the rate from bytes 8 to 11 of its body, which is the byte rate. The first "data" chunk replaces the vector with its body, clipped to the file's end. Each step advances by 8 plus the size plus one pad byte when the size is odd, all done in size_t so the sum cannot wrap. If no data chunk turns up, it returns "ERR no data chunk in" and the file name. This is correct, but it copies what the shared RIFF code does, and the comment about 4 GiB wrap-around shows how easy that arithmetic is to get subtly wrong.

I'll hand the shared FindChunk a small read_at callback over the in-memory vector. It copies up to count bytes from an offset and returns how many it copied, or zero past the end. I'll look for kData between offset 12 and the file size, then for kFmt between 12 and the data chunk's header, which is chunk->dataStart - 8. Searching only that range keeps the old behaviour that a fmt chunk placed after the data chunk is ignored, because the old loop stopped at data. The rate check stays the same: size at least 12 and dataStart + 12 within the file, read with Get32. The data slice ends at the smaller of the file size and dataStart + size. I could keep the loop and only switch to Get32. That would still leave a second walker to maintain, which is the whole complaint.

I still need to confirm a few things about FindChunk. It should apply odd-size padding and 64-bit advancing the same way the old loop did. It should stop cleanly on a truncated header. It should return the first match. I also need to check that nothing else in this file still uses the wavefile.h header I'm dropping for riff_chunks.h. The casts from int64 offsets to size_t and long rely on FindChunk never returning a negative or out-of-range dataStart, so that deserves a look too.

Tests should cover these cases. A normal fmt+data file plays at the byte rate from fmt. A file with no data chunk gives the same error text. A data chunk that claims more bytes than the file holds is truncated, not rejected. An odd-sized chunk before data is skipped with its pad byte. A fmt chunk after the data chunk, or one shorter than 12 bytes, leaves the rate at the "rate" argument or its 8000 default. A non-RIFF file is still passed through untouched.